Two media loaders each parse HTTP "Content-Range" and "Content-Length" with their own strtoll/strtoull helpers, and they disagree. One reports a missing total as 0, the other as -1. Both accept trailing junk, and leading whitespace or a sign can slip through. Each also decides on its own whether a reply really starts at the requested offset. The wanted outcome is one strict reading of these headers, shared by both loaders, so the two behave the same way on malformed or unusual replies.

Today the HttpResourceLoader and VTVideoRequestTask each carry their own totalOfContentRange and startOfContentRange, and they differ. One returns 0 for a missing total and the other -1. One requires a '-' after the start and the other does not. Both read Content-Length with strtoll, which accepts whitespace, a sign and trailing text. HttpResourceLoader also spells out the 206-at-offset / 200-from-zero rule inline, and the video task keeps a similar acceptable check alongside a requestedRange_ flag. I'll move all of this into the HTTP client code next to HttpResponse. That means a contentLength() on the response, a parseContentRange returning the start plus an optional total, and replyStartsAt(status, contentRange, offset). Both callers then use those, and the local helpers, the requestedRange_ flag and acceptable go away.

For the number parsing I use std::from_chars over the trimmed text and require it to consume the whole string, which rejects empty strings, signs and trailing garbage. A "*" total becomes nullopt rather than 0. The start must be digits followed by '-'. A 200 counts only when the offset is 0. A 206 needs a Content-Range whose first byte equals the offset. Tests should cover "bytes 0-9/100", a "*" total, a missing dash, a bad start like " -5", a total with junk after it, Content-Length with spaces or a sign, and replyStartsAt for 200 at a nonzero offset and for 206 with no header. The video task's response handling, which is partly elided here, probably still needs a look so it uses replyStartsAt.